Every class that reacts to one setting today subscribes to a single broadcast signal and then compares key strings itself. That code is repetitive and fragile: a typo in a key compare means a control silently stops updating. Each consumer should be able to ask to be told when one specific setting changes.

Right now SnapModeChooser, PageBindings and ActionRegistry all take a `Settings&`. Each one connects to `SettingsSignals::changed` through `notifier()` and then does its own filtering. SnapModeChooser compares the key against `QLatin1String(keys::SnapMonitor)`. PageBindings keeps a vector of key/callback pairs and scans it in `onChanged`. ActionRegistry routes every change through `showSetting(const QString&)`. The same dispatch logic exists three times, and all of it is keyed by strings. I want these consumers to depend on `SettingValues` instead and to call `onChange(key, this, callback)`, which subscribes to exactly one key and ties the subscription's lifetime to the context object.

In SnapModeChooser the header only needs its forward declaration and its member and constructor types switched to `SettingValues`. The caption-updating lambda is then reused both for the initial display and for the subscription, so it no longer appears twice. I keep the forward declaration rather than an include, because a reference member needs nothing more. The other consumers change at the same time, so MainFrm hands the same object down. A test should check that setting SnapMonitor updates the whole-screen caption, and that the caption is already correct right after construction.